The emulator has no way to save the machine's state and return to it later. Users want two things. One is to save a state to a file and load it again through dialogs. The other is two quick slots: save with Shift+F1/Shift+F2 and load with Ctrl+F1/Ctrl+F2, also offered in a "Quick states" submenu. After a load, the window, the Run/Stop marks and the display should match the restored machine, and a quick save should confirm which slot it wrote.

Today RunCommand dispatches menu and function-key commands such as Step, SaveTrace and the Inspector toggle, but nothing covers state. The key filter only accepts unmodified function keys, so Shift or Ctrl combinations cannot reach a command. I will put the file and slot work in a StateCommands member, states_, built from the machine and the window the way programs_ is. RunCommand then only dispatches. The file dialogs reuse programs_.DialogFolder(), and every call passes ProgramSha1, probably so a state can be tied to its program. The four quick commands share two cases, with a small helper QuickSlotOf that maps QuickSave1/QuickLoad1 to slot 1 and everything else to slot 2. This is simpler than adding a slot field to MenuId. A successful quick save shows "State saved in slot N".

A loaded state brings its own rules, resolution and run state, so the window must catch up. I will keep that in one place, ShowLoadedState. It reshows the compatibility rules and sets the Run and Stop checks from machine_.Running. It also clears breakpointStop_ to -1, because a stop from before the load no longer applies. Then it lays out and refreshes the window. A load that fails or is cancelled returns false and changes nothing on screen. Elsewhere, the key filter has to key bindings on the pair of key and modifier, and a modal dialog must still swallow the keys. Tests should check that each slot key reaches the right slot, and that the Run/Stop marks follow the restored Running value.